Each operator family's test checks its rows' position in the registration list. The TSNorm test, for example, asserts that they appear in reverse table order. So one reordering of family registration breaks several unrelated tests, and the same fact is asserted many times. What is wanted is a single whole-catalogue order check, with each family test only confirming that its rows are registered with the right metadata.

Right now the TSNorm test calls ext::register_all_operators(), walks registrations(), and collects every name starting with "TSNorm" by inserting at the front. It then compares that list with kRows in order, and in the same loop looks up each row to check kind, category and description. The ordering claim depends only on the order of the TSNorm rows in the registration list, since every other name is filtered out. Other family tests (Foundation, Technical, event, compat) each make their own version of the same claim. A catalogue test is gaining one full ordered list that covers all families plus the built-in rows, so the TSNorm order check becomes a duplicate.

I'll replace the TSNorm test with one that loops over kRows, calls find_registration(row.op), and stops with ASSERT_NE on nullptr, naming the op, before it dereferences the result. The old version dereferenced without that guard. The kind "ts", the category, and the description prefix "op($x" stay checked. A comment will point to session/catalogue_test for the order. That test has to list the TSNorm rows in their reverse-table positions, so moving a row still fails somewhere, just in one place.